When the installer runs with its wizard, the process exit code does not reflect what happened. A container that cannot be opened, a job that cannot be read, or a failed or incomplete installation can still end with a code that deployment tools read as success. The code should match the unattended /S run for the same outcomes: 0 once installed, the cancel code when the user leaves first, and the failure's code otherwise.

Today the wizard's process returns whatever the message loop's last message carries, so the outcome of the job loading and the installation never reaches the exit code. In LoadJob, a container that cannot be opened resets the container, shows a note and returns. An exception from ReadJob, thrown while a job file is read or while a viewer takes its bytes, simply propagates. Neither records anything. I want the form to keep the first failure's code, and RunWizard to return the form's exit code after the loop ends. In LoadJob that means marking the container error before the note on the open failure. For ReadJob I need a catch-all that records the same container error and rethrows, because the caller still relies on the exception reaching it and what was read before it stays. I rethrow instead of swallowing because the form's header says the exception reaches the caller.

"First failure wins" matters. Without a container, the copy later fails too, but the container message came first, so the code must stay the container error. A Cancel after a failure must not overwrite it either. RunInstallation also needs changes: it should report the run's own exit code and map a log write error apart from a copy error. Tests should pin the container-missing case to the container code, including after Cancel.